The virtual printer prints everything exactly where the stream commands it, whatever its adjustment values say. Only the carriage drive dispersion differs between printers, and it is derived from the serial number in the EEPROM. So an adjustment program has nothing real to correct, and a trainer cannot set up a printer that is off in a particular way. Each printer should have true mechanism values that its prints visibly depart from, less whatever the adjustments currently correct. A trainer should be able to read and edit these values in a plain file kept beside the EEPROM. A new printer should start either perfectly adjusted by its EEPROM or from a given seed.

Today the constructor sets `driveDispersion_` from `DriveDispersionOf`. That function hashes the EEPROM bytes from 0xC2 through 0xCB, the serial number at the start of the USB ID, and maps the hash to `hash % 111 - 65`. Its only use is in `MeasureCarriageDrive`, which adds `237 - driveDispersion_` to the mode 3 drive. Nothing else about the printer depends on adjustment values. Bands, nozzle checks and text all land at the commanded position. The factory commands for a temporary PF value or the PW sensor pattern are recorded and then ignored. The model has no notion of a true value for the adjustments to approach.

I am replacing that with a `PrinterMechanism`: one true value per adjustment, held by the printer and kept in a `MechanismFile` at `PathBeside(eepromPath)`. The printer can then compute what is in force now. That is the EEPROM byte at each field's address, read as a signed 8-bit value. A trial feed sent by `FACTORY_PF_VALUE` overrides the paper feed value, and the cut offset comes from the interpreter's saved cut position, or 0 if there is none. `Residuals` is the true value minus the value in force. `InkLanding` turns the residuals into the shift of a band, of text, of the feed, and of the cut. The drive dispersion measurement reads `CR_DRIVE_DISPERSION` from the mechanism.

I could have kept deriving every value from an EEPROM hash, as the code already does for the dispersion. That gives a trainer no control and hides the truth. A readable file with a heading that explains the units is the point. A new printer is either `Matching(eeprom_)`, which the adjustments already correct perfectly, or `Drawn(seed)` when a seed is given. The origin written into the file says which one it is.

Startup needs care, because the file may hold a trainer's work. If the file is missing, a fresh mechanism is written. If it loads cleanly, it is used as it is. If it is unreadable, or has problem lines, a note records why and the file is moved aside with a timestamp. If the move fails, the note says so and `mechanismFile_` is dropped, so changes are not kept and the file is never overwritten. An unreadable file gives a new printer. A partly bad file gives the values it could read, with the bad ones left at 0, and these are saved under their own origin line. Save failures are kept in `mechanismSaveError_` rather than stopping the program. With an empty EEPROM path there is no file at all, and everything stays in memory.

Other state has to follow the mechanism. `TemporarySetting` takes the PF trial value, turns the PW pattern on or off on D1, and tracks which edge is being printed on F1 and F2, so landings can differ at PW edges. `Restart` clears the trial feed and the PW state, and `EjectPage` drops the trial feed. The head angle lever moves only while `CarriagePlace()` reports the head angular adjustment position, and every move is saved. Roll paper gets cut and cut sheets do not. In the interpreter, bands keep their commanded position separately from where they land, and feed excess builds up as the paper moves down. The renderer probably needs a look so that it draws cuts and counts them in the printed extent.

Tests should pin down several things. A printer matched to its EEPROM has all residuals at zero, and its prints land where they are commanded. A seeded printer is the same for the same seed. A clean file round-trips through a restart. An unreadable file is set aside and the printer starts new. A file with problem lines is set aside, and its readable values are kept with 0 for the rest. A PF trial value changes the residual until the page ejects or the printer restarts. The lever refuses to move away from its position. Mode 3 of `MeasureCarriageDrive` reflects the mechanism's dispersion.